User defaults carries its own private copy of the "write to a temporary file, sync, rename over the old one" routine, alongside the project's shared atomic file writer. Keeping two versions of this delicate code means fixes and review effort are split between them. User defaults should save through the shared writer and keep its current durability cost: one sync of the file, plus a folder sync only when the file is new. Other callers of the shared writer should keep their current behaviour of always syncing the folder. Saved files should keep owner-only permissions.

Today `writeLocked` builds the JSON text and hands it to a local `replaceFile`. That function checks with `stat` whether the target already exists. It then creates a temporary file beside it with `mkstemp`, sets it to 0600, writes in a loop that retries on `EINTR`, and calls `fsync` and `close`. Finally it renames the temporary file over the target and syncs the folder only if the name was new. The shared `writeFileAtomically(path, bytes, mode)` follows nearly the same steps: same temporary-name pattern, create directories, rename. The one real difference is that it always opens and syncs the folder after the rename.

That folder sync is the only reason the copy exists. Defaults are rewritten often, and for an existing name a second fsync on the folder is a cost user defaults chose not to pay. A crash then leaves the old file or the new one, and either is acceptable. I don't want to weaken the shared writer for everyone, so I'll give it a fourth parameter, `syncFolderOnReplace`. Before creating the temporary file it records whether the target already exists. After a successful rename it returns early only when the target was being replaced and the caller opted out. New files still get their folder synced in every case, which matches what `replaceFile` did. User defaults will call it with mode 0600 and `false`. I should still confirm that the shared writer really applies `mode` to the temporary file the way `fchmod` did here.

Directory handling in `writeLocked` also simplifies. It used to call `fs::create_directories` itself when `intoExistingFolder` was false. The shared writer already creates the parent folder, so that branch goes. The `intoExistingFolder` guard stays and returns false before any write when the folder is missing. The guard has to come before the write, because otherwise the writer would create the folder. With `replaceFile` gone, the includes it needed (`cerrno`, `fcntl.h`, `sys/stat.h`, `unistd.h`, `vector`) can be dropped. `setAside` and `encoded` still use the remaining ones.

Every other caller of `writeFileAtomically` has to pass the new argument. They should pass `true` so their behaviour doesn't change. I still need to find them all and check the declaration in its header. The existence check is made before the rename and can race with another writer. The worst outcome is one folder sync skipped or one extra done, which is tolerable.

Tests should cover these points. A first save into a fresh folder produces the file with 0600 permissions. When `intoExistingFolder` is true and the folder is missing, the call returns false and creates nothing. A second save replaces the contents completely and leaves no `.tmp-` files behind. If the test tooling allows it, a test should also check that other callers still sync the folder when replacing an existing file.